The pack tests can only damage a pack crudely, by cutting the file short. That is not enough to cover the cases the loader has to survive: an end record that lists more entries than the pack holds, a broken first directory record, or an entry whose CRC or sizes are wrong. I want the test fixture to damage one chosen field of a pack written by the existing pack writer, so tests can build each damaged pack on purpose. Then we can check how it is skipped, reported or refused, and that no reader stays open afterwards.

Today the fixture writes packs through minizip's zip writer and reads back whole files, but it gives no way to touch single fields. The only damage test reads the bytes and truncates them. That reaches one failure path. It says nothing about the directory walk, about sizes the entry check should refuse, or about CRC reporting. I add small helpers that patch little-endian fields in the byte string. Each helper bounds-checks the write and throws if the field lies past the end. The header declares the field offsets for the first entry's local header and its central record, so tests can name them instead of writing raw numbers.

minizip refuses a pack whose local header and central record disagree. So a helper that changes CRC or sizes has to write both copies. The local header always sits at offset zero, and I check that its signature is there first. The central record I find by searching for its signature. This probably misfires if the entry data happens to contain those four bytes, but the test contents are short and known, so I accept that. A separate helper writes the central record alone, which lets a test break the record's own signature. For the entry count, I find the end record by its signature searched from the back. I set both two-byte counts at offsets 8 and 10, because a pack claiming more entries than it holds must fail during the search, not at open.

The header needs cstddef and cstdint for the new types. I also move the minizip include up into its own group and rejoin the makeFileManager line. Tests should pin down three behaviours. A pack listing 3 entries while holding 2 stops a data-folder start with the finder error. A broken first central record adds nothing. In the writable folder, each damaged pack is skipped while the good pack still loads. The count of open descriptors should not change.